Sealing or checking a folder runs its volume probe under a time limit. That bounded call can outlive the job that started it, for example when a volume stops answering. Today the camera-card test inside that call reads the known-drives records itself, and the seal path also reads the system serials inside it. So a thread that may be abandoned still touches shared settings and records. The card test should be given everything it needs before the bounded call starts, and should read no environment and no records once it is running. The behaviour users see must not change.

At present, `on_camera_card` takes the path and the system serials, then calls `known_drives()` itself to decide `card_kind`. `check_job` already captures `system_serials()` in its lambda before the call goes into `call_within`. It does not do the same for the known drives, so those are read on the bounded thread. The seal path is worse. `run_seal_job` passes only `path` into the lambda, and `seal_refusal` calls both `system_serials()` and (through `on_camera_card`) `known_drives()` from inside it. When a volume hangs, `call_within` gives up and the thread carries on with reads that nobody owns any more. The header comment on `on_camera_card` already says it reads no environment so that it can outlive its caller. The hidden `known_drives()` call makes that promise false.

The fix follows the pattern `check_job` already uses. Everything is read on the job's own thread and handed over by value. `on_camera_card` gains a `const KnownDrives&` parameter. `seal_refusal` takes both the serials and the known drives. Each lambda captures `system = system_serials()` and `known = known_drives()` by copy, so the detached thread owns its data. I could instead cache the known drives globally, or lock around the read. But capture by value is simpler, and it matches how `system` is already handled. A short comment at the `run_seal_job` capture should say why the values are read there.

The header declaring `on_camera_card` needs the `KnownDrives` type included, and its comment should say that `known` is `known_drives()`. Any other callers of `on_camera_card` or `seal_refusal` will need the extra arguments. I still have to search for them, including tests and fuzz harnesses. The rest of `seal_refusal` stays as it is: the refusal messages and the `scan_card` empty check.

A test should pin down that `on_camera_card` depends only on its arguments. With a given `KnownDrives` value that matches a volume, it reports a card. With an empty one it does not, whatever the stored records say. For `seal_refusal`, a folder on a volume the supplied `known` marks as a card should give the camera-card refusal. The same folder with an empty `known` should not.